When marked pictures are printed into a PDF file, no manifest is written beside that file, the way one is for clips and stills. The PDF should get one, naming the pictures, the channel and camera, and the backup blocks they came from. The manifest report also needs to describe such a print correctly.

Today ManifestReport assumes every manifest is either a clip or a still. The "What" line starts with "Clip (" when clip is set and "Still (" otherwise. The "Asked for" line gives the start time, duration, frame rate and audio for clips only. Once the print preview writes a manifest with kind "print" and format "pdf", the report would call it a still, which is wrong. I am adding a print flag checked from r.kind == "print". For prints the "What" line says "Printed pictures (". The "Asked for" line names the marked pictures and gives the first one's time as LocalText(r.startTime * 1000, false), because startTime holds the earliest picture time in seconds.

In the "Asked for" line I check print before clip so the two kinds stay separate, and the clip and still wording does not change. There is no duration or frame rate for a print, so those fields stay out. A test should print to a PDF, read the manifest back, and check that the report's first lines show the print wording and the first picture's time.